The sun rays are drawn in the flares step, after the glow, so the glow never picks them up and the frame's step record files them under the lens flares. They should be drawn before the glow, in a step of their own, and the sun's lens flare should still come right after the glow with nothing drawn between them.

Today RenderScene draws the projection shadows, then the glow when m_bGlow is set and m_Glow.IsEnabled() is true, and then, in the FramePhase_Flares scope, calls m_SunRayQueue.Render() just before RenderLensFlares(). That places the sun rays after the glow and mixes them into the flares step, so any per-step count for the flares also includes the rays. I could keep the rays in the flares scope and only move the call. Instead I give them their own phase, FramePhase_SunRays, placed between Shadows and Glow in EFramePhase, and render them inside the same block as the shadows and glow. Phase names probably come from that enum through GetFramePhaseName, but that still needs a look. I also add a comment noting that the glow is the last step apart from the flares, which draw over it.

The frame-steps test has to expect SunRays between Shadows and Glow. It also has to check that nothing draws between the end of Glow and the start of Flares, and that Flares draws only the lens flare. That is the visibility test alone, or 10 draws when GetLastFactor() is above zero. Loading does not create the lens flare, so the test calls InitLensFlares() itself.